The PDF output benchmark and the periodical report benchmark both begin with the same block of setup. That block forces the offscreen Qt platform, creates the application and a temporary storage folder, points the configuration at it, installs the Qt services and fonts, registers the viewer's report commands and a parameters editor that picks reports 1 to 9999, and writes ten years of fiscal memory for a test printer. The copies can drift apart and make the benchmarks measure different things. Both benchmarks should get this setup from one shared place and keep producing the same timings and checks as today.

At present the PDF output benchmark's main() does its environment setup itself before it times anything. When QT_QPA_PLATFORM is unset it sets it to offscreen. It then builds a QApplication, opens a QTemporaryDir, and builds a config string of "StorageFolderName=<dir>;CreateLog=0;". It hands that string to AppServices::SetConfigStringProvider, calls CommonGui::InstallQtServices and LoadFonts, and writes every output PDF into the temporary directory. Further down, before the ten-year report, it calls InstallFiscalMemoryViewerReportCommands and installs a periodical report parameters editor that answers with UseReportNumber from 1 to 9999. It then makes a TDeviceInfo with unique number BEN12345678, sets the printer type, and writes TenYearFiscalMemory into the fiscal memory folder.

The periodical report benchmark has the same block almost line for line. The problem is duplication, not behaviour. If someone changes the device type, the report range or the config keys in only one file, the two benchmarks stop describing the same ten-year device, and their numbers can no longer be compared. I am moving the shared part into a support header, TenYearBenchmark.h, that both benchmarks include.

I am splitting it into two pieces instead of one big function, because the PDF benchmark needs the application, fonts and temporary directory at the very start for its warm-up PDF, but sets up the device only later. TBenchmarkApp is an object that owns the QApplication and the temporary directory, with public Dir and Config members. It does the offscreen platform, the config provider, the Qt services and the fonts in its constructor. Keeping the QApplication and the QTemporaryDir as members ties their lifetimes to main's scope, as the local variables do now. SetUpTenYearDevice(TDeviceInfo&) takes the device that the caller builds from bench.Config. It installs the report commands and the parameters editor, sets the unique number and type, and writes the fiscal memory. The caller still owns the TDeviceInfo because the model and the viewer need it afterwards.

One point about order: the report commands and the editor are now installed only when the device is set up, which is where the PDF benchmark installed them before, so its earlier timings are not affected. In the periodical report benchmark they used to be installed before the device was built, so I need to check that nothing depended on that order. It probably did not, since nothing runs in between. Member order inside TBenchmarkApp matters too. The application has to exist before the fonts load, and the directory has to exist before Config is built from its path, so the members need to be declared in that order.

Once the shared code is in the header, the PDF benchmark no longer needs SettingsStore.h, CommonGui.h, DeviceInfo.h, Fonts.h, TenYearFiscalMemory.h, the report command and parameter headers, QApplication or QTemporaryDir. That works only if TenYearBenchmark.h brings in what is still used here, namely TDeviceInfo, QTemporaryDir for Dir and probably TenYearFiscalMemory. Every file path that used dir.filePath becomes bench.Dir.filePath. The periodical report benchmark keeps its DailyReportCount constant from TenYearFiscalMemory, so the header has to provide that as well. The support library target probably needs the new source added, if the helper is not header-only.

These are benchmarks and not tests, so the check is that both still build with benchmarks on and print the same kind of results. The PDF benchmark must still reach a generated report, not the "the report was not generated" exit, and report its page count. The periodical report benchmark must still find the expected number of daily reports. A report with the same page count as before would show that the device and the 1-to-9999 range are unchanged.